The registry scan allocates more often than it needs to. Every value that the drive-path test reaches builds a fresh exclusion string, and every finding is copied again when the host stores it. The scan should do the same work with fewer allocations and copies, and its results should stay the same.

Right now drivePathTest joins path, "::", name, " :: " and data with operator+, which makes several temporary strings for each value that passes the first two checks. AddtoList builds a Finding and then hands it to host_.appendFinding by const reference, so the host copies all of its strings into its own storage. Both of these run once per value or per finding, and scans can be large. I'll keep a std::string member, probe_, on the Scanner and fill it with assign and append. After the first few values its capacity settles, and the join stops allocating. Since InExcludeList takes the text by const reference, probably, passing probe_ works unchanged. The exact separators have to stay the same, or exclusions will stop matching.

For findings, I'll change appendFinding to take Finding by value and move f into it. That means the interface, FrmMain and each test host all need the new signature, and each has to move the finding into its vector. FrmMain has to read RowOf(finding) before it moves the finding. Tests should pin down that excluded entries are still skipped and that the stored findings are unchanged.